When the game is stopped while it is waiting for an answer to its own question (the advice question after "begin", "Shall I try to bring you back?" after a death, or the confirmation of a save), the next start does not pick up properly. The question should come back, still tied to the command that asked it, and the answer should then act as it would have without the stop. The player should lose no turn and have nothing undone. A stop before any command should simply give a new game, announced once. A one-command start with -y should answer the question that the previous start left pending.

While a question is pending, the game holds the command that asked it and records that command in the undo journal only together with its answer. The autosave trailer ("TRN3") keeps the transcript and the journal's part, but not the changes made since the journal's last command, and not the command waiting for its answer. A resume therefore comes back with a live image that is ahead of the journal's cursor and with no question to put again. On top of that, journal_playable copies the live IMAGE as its starting point when it walks the journal back and forth. Once the live game is ahead of the cursor, that starting point is wrong, and a good journal can fail its checks and be dropped.

I'll bump the trailer to "TRN4". It will carry the length of the pending changes, in the same four-byte form as journal records, and the input slot kept for the answer. Pending_changes builds the changes by comparing the live image with the reference image, leaving out excluded offsets. On resume, read_journal receives those changes and rebuilds the state at the cursor by putting back each record's old byte. It gives that state to journal_playable in place of the live image. I keep "TRN3" readable: it simply has no pending changes and no kept command. I could fold the pending changes into the journal as a finished command, but that would split the fatal move from its answer, and undo would then behave differently from a game played straight through. fablet_main also has to reset game_to_keep at start, so that a kept game from an earlier run does not leak into a later one.

There are several edge cases. A stop before any command must leave nothing to resume, and two such starts in a row must not claim "back where you left it". After a death, the death must stand when the question returns: the score still shows "less 10 for deaths", and "undo 2" must take the fatal jump and its "yes" back as one command, landing on the river bluff with 3 of 770 points. A save that is asked to go ahead must keep the name typed with it, so "camp.orv" appears after the answer.

The tests pin all of this through the process: the question text comes back, "You open your eyes" does not repeat, and "new game" is absent after a resume. A second test runs two separate -y starts, "begin" and then "no". It checks that the advice answer lands ("Very well. The lane lies before you") and that the game does not restart into the bare, quiet room.